The seaview sample and the test shell each carry their own copy of the same configure step. It restores the saved Ogre configuration, otherwise shows the native config dialog, then opens the "Marrowfield - Rendering Window". This behaviour should live in one shared place so the two programs cannot drift apart.

Today SampleApp::configure and TestShell::configure have identical bodies. Each calls mRoot->restoreConfig(). If that fails, it calls mRoot->showConfigDialog with OgreBites::getNativeConfigDialog(). On success it calls openWindow("Marrowfield - Rendering Window") and returns true, otherwise false. Because of this, both files include the Bites config dialog header. The common base, ExampleApplication, already owns openWindow. It also has its own configure override, which returns true by a different path that I am not changing. So I add a protected helper beside openWindow that holds the shared body, and each subclass's configure becomes a single call to it.

I keep configure virtual in each subclass instead of changing the base configure's default. Other programs probably rely on the existing base behaviour. The base implementation file already reaches the Bites config dialog, so the include can be dropped from both callers. The behaviour does not change, including the window title and the false return when the dialog is cancelled. A check is still worthwhile: a restored config opens the window without showing the dialog, and a cancelled dialog returns false.